The main window is supposed to open in the middle of the screen, but it sits off-centre. The program works out its position before the window system has added the title bar and borders, so the frame it actually gets is not centred.

Separately, a hint set by hovering over a menu item or control is treated the same as a hint a command sets. The application needs to tell the two apart, so that a hovered-over hint can be cleared without also wiping a command's message.

In this header, TForm has Sizeable, client size, minimum size and frame-known state. Nothing on it says the form wants to be screen-centred. The workspace computes left and top from the screen size and the client size and passes them to SetBounds. The Qt window then moves to those coordinates, so the decoration pushes the frame off-centre. I'll add a ScreenCentred flag with a setter, backed by a screenCentred_ member that defaults to false. That way only forms that ask for it get re-centred, and other forms keep their bounds. The backend can centre on a guessed decoration first, then re-centre once when the real one is known, so the user's later moves stay.

For hints, there is only one SetApplicationHint, and it returns early when the text is unchanged. I'll add SetPointedHint and ApplicationHintPointed so menu highlighting can report through its own path. Switching between pointed and set hints must still notify even when the text is the same. Tests should cover that notification and check that a form with the flag unset is not re-centred.